When the operator makes a report, the save dialog opens in the home folder. The saved PDF is then only announced in a message box with an OK button. Reports then pile up in the home folder among other files. The operator has to go and find each one to look at it, and a folder made for reports could be read by other users of the machine. Reports should go by default to a dedicated Venulux folder under Documents, which the operator alone can read. An installation should be able to choose another folder in venulux.conf. After saving, the program should offer to open the report right away, with Yes as the default.

Today ReportCommand collects the content, then asks ui::saveFileName for a path, starting in QDir::homePath() with a suggested name. It writes the PDF and finally shows an Information box with the saved path and a single OK button. Nothing picks where reports belong, and nothing helps the operator look at what was just written. I want the folder worked out in one place and exposed, so that tests can check it. I also want a follow-up question that opens the PDF.

For the folder I will read ReportFolder under [Desk] in venulux.conf, next to the program. The program folder comes from Dm->ProgramFolder() when the data module exists and from shell::moduleFolder() otherwise. A value beginning "~/" expands against the home path. Any other relative value is taken beside the program, and an absolute value is used as it is. With no setting, the default is the writable Documents location plus "/Venulux", falling back to home if Documents is empty. I clean the path. If the folder does not exist, I create it with mkpath and set owner-only permissions, because reports carry client data, just as the data folder is private. A folder that already exists keeps its permissions. If mkpath fails, I log a warning on lcReport and still return the path; the dialog can still open somewhere sensible.

For opening, I considered QDesktopServices, but I would rather go through shell::startDetached with xdg-open and the path as an argument, with no shell in between. I hold the viewer in a static std::function returned by reference. Tests can then swap in a recorder instead of launching a real program. The final box becomes a Question with YesNoDefaultYes. Its text is the existing sReportSaved line plus a new sReportOpenNow string, which needs to be added to the desk texts, hence the include of DeskTexts.h. On Yes I call the viewer; a false return only logs a warning, since the report is already saved and there is nothing more useful to tell the operator.

This changes existing tests. The history test that compared the box text exactly now has to check that it starts with the saved message plus the path. The report command header has to declare the two new functions for tests to use.

The new test should go through three cases: no setting, a "~/" setting, and a relative setting. For each, it checks that the dialog's directory is the expected folder, that the folder exists without group or other read permission, that the PDF was written, that the box offers Yes/No with Yes as default, and that the stubbed viewer got exactly the saved path. A further case answers No and checks that nothing is opened.